The trail particle pool stores each particle's colour as three floats and re-encodes them into record bytes every frame. With tens of thousands of live particles, this wastes memory and time. The pool also grows piecemeal, copying itself as it expands. Trail particles should hold their colour already in record form, and the pool should not be copied as it grows, while the show output stays unchanged.

Today TrailParticle carries Red, Green and Blue as floats, and WriteAndFade passes them to EncodeRecord for every particle on every frame. The emitting stars already keep an encoded colour per age (star.Encoded, with star.Alphas alongside), so EmitTrail can pass that EncodedColor straight to CTrail::Emit. Emit zeroes AlphaHigh, because each record gets its own alpha nibble. WriteAndFade then copies the stored colour, sets AlphaHigh from the written alpha, and encodes. Alpha stays a float, since the fade steps it per frame. The main point to watch is that encoding happens once at emit time. The stored bytes must match what the per-frame encoding of the same floats would give. For example, 0.5 has to land on 128 and 0.25 on 64.

For growth I switch Particles to a huge-page allocator and reserve up to Limits.MaxParticles once in RunShow. Reserve skips the call when the capacity already covers the request, when the request is above max_size, or when it is smaller than a huge page. A bad_alloc from the reservation is swallowed, so the pool then just grows as before. Every aggregate initialiser in the tests changes to the new field layout, white becoming {255,255,255,0}. The tests should pin down the encoded red and green after Emit, a zero AlphaHigh, and unchanged record order in CompileShow.